The version number 0.1.1 is hardcoded in the program and again in many tests: the error dialog title, the protocol text, the version label and the CLI's `--version` output. Raising the version means editing every copy, and the tests fail until each one is found. The version should be stated once, in the build configuration. Code and tests should follow it. Separately, the error dialog test should stop failing at random when the clock crosses a second.

The program header spells out the version as three integers, `kMajor`, `kMinor` and `kRevision`. The tests repeat the text "0.1.1" in several forms: "Stellmark  V0.1.1 - Fehlermeldung" in the dialog title, "V 0.1.1" on `lblVersion`, and "stellmark-cli 0.1.1" from `--version`. I want the version to come from CMakeLists.txt as "MAJOR.MINOR.PATCH". The build exposes it through a generated header as `STELLMARK_VERSION`. `Program.h` then offers a single `kVersion` string instead of the three integers, so every user of the old constants still needs a look. In the tests I splice the macro into the literals, as in "Stellmark  V" STELLMARK_VERSION " - Fehlermeldung". That gives compile-time concatenation, but only if the macro expands to a plain string literal. Each expectation keeps its own spacing, "V" with no space in the title and "V " on the label.

The dialog test has a second problem. The protocol text holds the date and time. It is built once by the dialog and once more for the expectation, so on the real clock the two can land in different seconds and the test fails at random. In SetUp I pin the clock to 3 July 2024, 09:05:01, the same moment the protocol test expects. I keep the previous clock in `previousClock_`, which TearDown already restores. The test should then check the version-driven title, and its protocol comparison should not depend on timing.